Alert rules fire and resolve, but nothing leaves the process: no one is told. We want each firing and resolution delivered to the destinations an operator names as `webhook=URL`, `alertmanager=URL` or `command=...`. A receiver that is briefly down should still get every change, in order. An Alertmanager should keep hearing about an alert while it fires. A command should get the alert on its input and in `TARVIN_ALERT_*` environment variables. Bad destinations must be rejected with a clear message. What cannot be delivered, because the queue is full or the command hangs, must be counted rather than lost silently.

Today the engine turns log records into transitions. Each one is firing or resolved and carries an alert with its rule, target, labels, annotations, startsAt, endsAt, a count and the last matching record. The tests cover rule parsing, the condition forms, globs, and the engine's firing and resolving over time. All of them are single-threaded. Nothing takes a transition further, so the engine's output has nowhere to go. That is the gap I am closing with a notifier that the engine's caller posts transitions to.

Delivery cannot happen inline with evaluation. A webhook that refuses connections, or a command that sleeps, would stall rule evaluation. So the notifier keeps a queue and works on its own thread. It retries with a pause that starts at `firstRetry` and is capped at `maxRetryPause`, and gives up after `attempts`. It keeps at most `queueLimit` entries and kills a command after `timeout`. The counters `sent`, `retried`, `dropped` and `queued` make its behaviour visible. A webhook should get each change exactly once, in order. So a failing head of the queue blocks the entries behind it instead of being skipped, and the later resolution cannot arrive before the firing.

Alertmanager works differently. It expires an alert once its endsAt passes, so it needs to hear about firing alerts again and again. The engine therefore hands the notifier the current set of firing alerts through `setFiring`, and the notifier re-posts them every `resend` interval. Each post goes to `/api/v2/alerts` with an endsAt pushed into the future, until the alert resolves. I keep this separate from the change queue rather than having the engine re-post transitions, because re-sending is a property of that one destination.

Several edge cases need handling. When the queue is full, new posts are dropped and counted, while the entry in flight and those already queued are kept. A command that outlives its timeout is killed and, with one attempt, counted as dropped. Text with a newline must survive into the JSON. The webhook body omits endsAt while firing and carries it once resolved. Timestamps are RFC 3339 with milliseconds in UTC. The component value in the environment is probably taken from the last record, which I still need to check. `parseDestination` accepts the three kinds and rejects `https` webhooks, presumably because the HTTP client here has no TLS. An unknown kind gets an error that lists the accepted forms, including `alertmanager=URL`.

Beyond the notifier itself, the tool that runs the engine has to parse destinations from its options, post transitions to the notifier, and keep the firing set current. The build also needs httplib and nlohmann json linked into this test.

The tests should run against a real HTTP receiver on loopback. To reserve a port that nothing listens on yet, I bind a probe socket to port 0, read the port back and close the socket. A receiver that is down at first then refuses connections until it starts. Against it I check that retries happen, that both bodies then arrive in order with the right fields, and that nothing is dropped. I also check the drop counts for a full queue and for a killed `sleep`. A real shell command should write its environment line and stdin to a file, moving the file into place so the test never reads it half-written. An Alertmanager receiver should see at least three posts of the same alert. Waiting on a condition with a bounded poll keeps these tests from depending on timing.